When writing the filing document to the output path fails, the trace only records the path and the byte count. Nothing says why the write failed, such as a full disk, missing access or a locked file. The failure trace should carry the system error so these failures can be diagnosed.

Today WriteFilingDocument treats a missing output_path and a false return from platform::ReplaceFileAtomically the same way. It records "output.failed" with the path and the document size, sets msg::kOutputWriteFailed and returns -1. Because the platform call only returns a bool, the OS error is gone by the time the trace is written. The platform layer is moving to a Status result that carries an error code, as DeleteFile and CopyFile already do. So I keep the returned status and put its code() into the trace as "error". I prefer this to calling LastSystemErrorCode after the fact, because a trace or a retry could overwrite errno or GetLastError before I read it.

For a null output_path I build Status::Failed("replace", 0). That keeps a single failure branch, and its code stays 0 because no system call ran. The user-facing message and the -1 return stay the same. A test should inject the kWriteFile fault, which on Windows writes half the bytes and then fails with the injected code. It should check that the trace's error field holds that code, and that a null path still fails with error 0.